The `ui` command only opens a page for a single device, so there is no way to see the whole plant at once. Users want the UI to be able to open on the plant a store holds: every device with its status, last reading, open alerts and last change, with each device opening its own page. The option should be accepted as `--store`. Even in builds that hold no store, it should fail with a clear usage message rather than being an unknown flag.

Today `UiCommand::run` always calls `runUi`. That opens the device page using the module options, the chosen values, the device arguments and the page options, all inside `withDevice`. There is no notion of a plant or a store. I am adding a `--store` string option to the command, kept in a `store_` member. When it is non-empty, `run` dispatches to a new `runPlant` path. Otherwise it falls through to `runUi` unchanged. `runPlant` rejects `--device` being given together with `--store`, since one names a single device and the other the whole plant. It builds a `ui::PlantPage` from an overview source, the module, the chosen values and the link arguments, then hands it to `ui::servePlant`. Keeping it inside `withDevice` probably gives the same error handling as the single-device path.

The overview comes from a `plantOverview(url)` function that returns a callable yielding JSON. The store itself comes with the plant commands, and this build opens none, so for now it throws a UsageError naming the URL and saying the build holds no store. I prefer a seam that can be swapped for the real store later over leaving the flag out. `ui::PlantPage` and `ui::servePlant` still need to exist in the ui code, which I have to check or add. Tests should pin three things: that `--store` together with `--device` is a usage error, that `--store` alone reports the no-store message with the URL, and that omitting `--store` keeps the existing device page.